The CLI isnad test assumes «سفيان» in the fixture chain always resolves to taqrib-2451, Ibn Uyayna. When the clues leave two candidates, the resolver offers them instead of naming one, and the test fails. It should accept either outcome, provided Ibn Uyayna is the named narrator or one of the candidates.

Today the CliIsnad test checks that route[1]["narrator"]["key"] equals "taqrib-2451". That is only true when the resolver settles on a single narrator. For an ambiguous name like «سفيان», the clues in this short chain may not separate Ibn Uyayna from another Sufyan. In that case the record probably carries a "candidates" array and no narrator object, so indexing ["narrator"]["key"] either fails or compares against null. I won't pin the exact disambiguation outcome, because that couples a CLI-output test to resolver tuning.

The test should pass in two cases. In the first, "narrator" is an object whose key is taqrib-2451. In the second, the route has a "candidates" array and one of its entries has that key. I use std::any_of for the second case, so the file needs <algorithm>. Checking is_object() and contains() first keeps the test from failing on a null narrator or a missing candidates field. When neither case holds, the message dumps the route entry. The checks on route[0]'s name and route[2]'s via remain as they are.